The simulated line is getting a chaos mode that can be switched on from the environment for a single program. The test fixture already clears the other line variables before and after each test, but not this one. A stray chaos setting in the developer's shell, or one left by an earlier test, could make unrelated tests fail at random. Each test should start and end with chaos off.

LineFixture::SetUp points XDG_RUNTIME_DIR at a per-test folder, clears RIREDUR_SCENARIO and RIREDUR_TRACE, and sets the clock to 1000.0. TearDown clears those same variables, plus RIREDUR_CLOCK and RIREDUR_STATE_DIR, before restoring the saved runtime directory. The simulator now reads RIREDUR_CHAOS=SEED[,RATE] to make the line misbehave for one program. If the variable survives from the shell or from a test that sets it, every other test can see failures, random records and states, slow calls or a 10 s stop.

The fix follows the pattern the fixture already uses. I unset RIREDUR_CHAOS next to the other variables in both SetUp and TearDown. Clearing it in SetUp guards against the outside environment, and clearing it in TearDown keeps a chaos test from leaking into the next one. The persistent chaos setting written by "riredur-sim chaos" probably lives in the state folder, and that folder probably sits under the per-test runtime directory, so I still need to check that it starts clean. A test should set RIREDUR_CHAOS, run through the fixture, and confirm that the next test sees normal line behaviour.